When a large run reports many thousands of outcomes, printing each outcome line costs more than it should. Every path is copied into a temporary escaped form even when it needs no escaping. The line buffer is given up and allocated again for each outcome, and an empty reason still goes through the full JSON string encoder. The per-line reporting should allocate as little as possible. Both the text output and the JSON output must stay byte-for-byte the same.

The outcome printer in Printer builds each line into a member QByteArray called line. It calls line.clear(), which frees the storage, so every outcome reallocates. In text mode it appends shownBytes(o.from) and shownBytes(o.to), and that builds a new QByteArray for each path even when the path is plain ASCII. In JSON mode it always calls appendJsonString(line, o.reason.toUtf8()), which converts and encodes even an empty reason. On a rename-heavy run these small allocations add up. The runner side is also being changed so that it reuses one Outcome and its buffers, so the printer should stop undoing that.

I'll switch line.clear() to line.resize(0) so the capacity is kept. I'll add a small appendShown helper. It scans the raw bytes and falls back to shownBytes only when it meets a byte below 0x20, a byte at or above 0x7F, or a backslash. Otherwise it appends the raw view directly. That test has to cover every byte shownBytes would alter; I still need to check that against shownBytes, or output could change. I'd rather not rewrite shownBytes to take an output buffer. The fallback keeps its exact escaping in one place, and plain paths, the common case, cost only one scan. An empty reason becomes a literal "" so the JSON shape stays the same. Tests should pin down identical output for plain paths, for paths with control, high or backslash bytes, and for an empty reason in JSON mode.